Yanking, yank-previous, and copying the top of the kill stack to the clipboard each read a whole record into memory, sized only from the length stored in the record. A very large killed block is therefore loaded in full no matter how much memory the editor means to set aside for one record. The daemon already works out a soft stack limit at start-up, but nothing in the kill stack respects it. A record over that limit should stay on the stack, untouched, and the user should get a message giving its size.

Today read_record_text takes the top offset, asks kill_log::record_below for the record's start and length n, sizes a std::string to n and reads it in. Three callers use it: yank, yank_previous_ and top_ks_to_clipb. None of them bounds n. The daemon computes max_stack_size from RLIMIT_STACK (SIZE_MAX when unlimited), but it is a shell-side global that the widget code never reads. I am moving the value onto QuelmWidget as a static, max_stack_size, next to cur_killed_blk. The daemon sets it, and 0 means no limit, which is also the default until start-up sets it. The check goes inside read_record_text, so all three callers get the same rule in one place instead of three copies.

To report the refusal, read_record_text needs a widget to call message() on, so I pass `this` from each caller. The condition is strictly greater-than: a record exactly at the limit still loads. On refusal it returns false after the message "Killed text too large (%d bytes)", before any allocation, and the existing false paths already return 0, end the sequence, or report that nothing was copied. Nothing is popped or rewritten, so the stack stays as it was.

A test should set the limit to 8 and kill an 8-byte record and then a 9-byte one. yank(1) should return 0 with the text unchanged and the message naming 9 bytes. top_ks_to_clipb should return false and leave the clipboard empty, and yank_previous_ should insert nothing. Yanking the second record, which is at the limit, should still work. With the limit reset to 0, the large record should yank normally. The test must save and restore the global limit.